The logon dialog gives up on its own after about 6 seconds. The connection can now take up to 1 second to come up before its 5-second wait for an answer starts, so a slow but valid logon can be cut off by the dialog too early. The dialog's limit should stay a little above the connection's total wait.

Right now kLogonGuardMs is 6000, and its comment says it sits a little above the connection's 5 s wait for an answer. The connection now also spends up to 1 s bringing the link up before that answer wait begins. Its worst case is therefore about 6 s in total, which equals the dialog's guard and leaves no margin. The guard could then fire first and show a failure while the connection is still legitimately waiting. I'm raising the guard to 7000 so it again sits about a second above the combined 1 s plus 5 s. I'm also updating the comment to spell out both phases, so the next change to either wait makes the dependency clear.

I could make the guard read its value from the connection's timeouts instead of hard-coding it. Those values live elsewhere, though, and keeping a single constant is the smaller step. I still need to check that the connection's 1 s and 5 s figures match its code. A test should pin down that the guard is strictly greater than the connection's connect wait plus its answer wait.